Following a link on a topic does nothing in the desktop editor: a held tap on a linked topic goes nowhere. A web or mail address in a link should open with the desktop's own handler. A link to another map file should open that map in a window of its own. Only an existing map file should open this way, because opening a missing one would create it. The map already open in this window should not open again, and neither should a map name that resolves to some other kind of file. Without this, links written in a map are dead text on the desktop.

Today the document controller's followLinkForSelectedNode is an empty stub, and the edit session has nowhere to route a link anyway. Its Impl is only a kit::ViewControllerDelegate, so it cannot receive link requests from the document. The host has no way to say how an address or a map should be opened. The document side is gaining a LinkOpener interface and a setLinkOpener hook. It classifies the selected topic's link and calls openAddress or openMap, and does nothing when no opener is set. My part is to make the session that opener.

I make Impl also derive from LinkOpener and call doc.setLinkOpener(this) during setup, before the first centring. I could let the document call host callbacks directly. But the document has no idea which folder this map lives in, and it cannot tell whether a target is this very map. The session holds path, so resolving there fits. The host supplies two std::function values through a new setLinkHandlers, stored as links. An unset handler means the link leads nowhere, the same as a headless run.

openAddress just forwards the URI. openMap needs care. A relative path is joined to folderOf(path). I take weakly_canonical so symlinks resolve, and a "sneaky.qlm" pointing at a non-map file ends up without the qlm extension and is dropped. I require is_regular_file, so a missing file is never passed on and never created by opening. I check the extension case-insensitively on the resolved target. Finally I reject it when fs::equivalent says it is this map, or when that check reports an error. What gets handed over is the resolved absolute path. The header comment should promise exactly this. The GTK host wires openAddress to the desktop launcher and openMap to starting this program again, detached, on the map.

A session test should hold a tap on the root with various links and record what reaches the handlers. An https address comes through unchanged. "other.qlm" and a file:// URL to it both yield the canonical path. "missing.qlm", the map's own name, a symlinked .qlm leading to a non-map file, and a javascript: link all yield nothing.